The unzip code keeps its own private routines for splitting Windows-style paths: finding the last backslash or colon, finding the extension's dot, and taking the folder, name or extension of a path. The shared base path library already covers this ground, so the same rules live in two places and can drift apart. I want these file-level helpers to rely on the common path code while giving exactly the same results for folder, folder with trailing backslash, name, extension and extension replacement. Callers should notice no difference, and future fixes should only need to happen in one place.

Today this file defines IsDirDelimiter, which accepts only backslash and colon, and builds LastDelimiter and ExtensionDot on it. FileDirOf cuts at the last delimiter. It drops a trailing backslash only when the character before it is not itself a delimiter, so "C:\x" gives "C:\" and "a\b" gives "a". FilePathOf appends a backslash to a non-empty folder that lacks one. FileExtOf and ReplaceExt use the dot that comes after the last delimiter.

base/path.h already offers FileNameStart, and other unzip code calls it. The plan is to include that header and express everything through its helpers. IsDirDelimiter becomes a lookup in kPathSeparators. FileDirOf derives the delimiter position as FileNameStart(path) minus one, with a start of 0 meaning no folder. FilePathOf uses AddTrailingSeparator, and the extension and name functions use ExtensionPart, FileNamePart and WithoutExtension. I keep the small rule about the root or drive backslash inside FileDirOf, since it is specific to this file's contract. The default separator set must stay backslash and colon without forward slash. Code that also wants slash, such as the split-base and archive-part lookups, probably passes kPathSeparatorsWithSlash explicitly. I still need to confirm that the default set is exactly those two characters.

The edge cases worth checking are these. FileNameStart must return one past the last separator, or 0 when there is none. AddTrailingSeparator must leave an empty string empty and must add a backslash after "C:" just as the old code did. ExtensionPart and WithoutExtension must ignore a dot inside a folder name, as in "dir.d\file", and must keep the dot in what they return or cut. A name made only of a dot, or ending in a dot, should behave as before.

Tests should pin down the following. "C:\a\b.txt" gives folder "C:\a", path "C:\a\", name "b.txt" and extension ".txt". "C:\x" gives folder "C:\". "\x" gives folder "\". "C:x" gives folder "C:". "a\\b" keeps the double backslash. A path with no delimiter gives an empty folder and an empty path. ReplaceExt on "dir.d\file" appends the new extension rather than cutting inside the folder.